Loading an 8-bit paletted PNG that marks some palette entries as transparent (a PLTE with a tRNS chunk) does not keep the file's own indices. Transparent entries can end up blended or merged into other colours, so pixels may point at the wrong palette slot, and the load may even fail. Such images should load with every index and palette colour intact.

When indices are kept, load_bitmap_png asks libpng's simplified API for PNG_FORMAT_RGB_COLORMAP into a 768-byte colormap. It then writes the indices straight into bmp->lines[0] and converts each RGB triple to the 6-bit rgb_entry by shifting right 2. Asking for an RGB colormap from a source that has alpha makes libpng composite the transparent entries. Entries can then merge, and the index written for a pixel no longer matches the file's. The simplest way to keep a one-to-one mapping is to ask for PNG_FORMAT_RGBA_COLORMAP whenever has_alpha is set, so libpng does no compositing. The colormap buffer grows to PALETTE_SIZE * 4, and entries are read with a stride of 4 or 3. The alpha byte is skipped because an 8-bit palette has no slot for it. I would rather not strip tRNS some other way or always request RGBA, because the opaque path should stay as it is.

A test should write a two-entry paletted PNG with entry 0 fully transparent and entry 1 pure red. Loaded with keep_indices, palette entry 1 should read r 63, g 0, and pixel (1,0) should hold index 1. Loaded at 32-bit depth, the transparent pixel should keep alpha 0 and the red one should be opaque red. The test needs a raw_pixel helper.